Several test files each write PNG fixtures by driving libpng directly, and each one repeats the same png_image setup. This file includes png.h only to write one large blank PNG. Each file should instead rely on one shared way of writing PNG fixtures, so libpng details stay in a single place.

Right now the HostileFilesAreRefusedWithinTheMemoryRule test builds a 6000 by 4000 white RGB buffer as a std::vector of png_byte. It fills a png_image with PNG_FORMAT_RGB and asserts on png_image_write_to_file. That is the only reason this file includes png.h. The real-plugins test file has its own local WritePng that does the same setup. I am moving that helper into the test support code as test::WritePng, next to FakeLibrary, where png.h is then included. Here I build a QImage in Format_RGB888, fill it with white, and hand it to test::WritePng.

The helper chooses RGBA only for Format_RGBA8888 and otherwise writes RGB. It passes image.bytesPerLine() as the row stride, so RGB888 with its unpadded 18000-byte rows gives the same bytes as before. The test should still see blank.png written and refused within the memory rule. A failed write should still fail the test through the helper's ASSERT_TRUE. Because that assert sits inside a void helper, it only returns from the helper, so a failed write probably no longer stops the test at that point.